The seed handling in our fuzzing code finds the compressed frames of an ASF file and of a file that begins with an ID3v2 tag or a frame header. It does not handle a WAV file that wraps compressed audio in its data chunk, so such seeds cannot be used for frame-level damage. I want the frames of a RIFF/WAV seed to be taken from the body of its data chunk. The bound on how many seconds of compressed audio a given number of bytes can hold should come from the frames alone, not from the whole file with its headers and tags.

Right now findCompressedFrames picks a start offset in one of three ways. It searches for the ASF data object GUID. Failing that, it reads the synchsafe ID3v2 size and adds 10. Failing that, it checks for a frame header sync at the very start. A RIFF file matches none of these, so a WAV seed with compressed audio inside it has no frames recognized. I am adding a branch after the ASF one and before the ID3 one. It applies when the file is at least 4 bytes long and begins with "RIFF". It searches for the "data" chunk id and starts 8 bytes past it, which skips the chunk id and its 32-bit size. The offset is clamped with std::min to the file size. If "data" is never found, the search returns the end pointer, the clamp gives an empty block, and nothing reads past the buffer. The search also runs on files shorter than 4 bytes, but it only reads within bounds. The branch uses the first "data" it finds, which is the data chunk in an ordinary WAV layout. The doc comment needs to list WAV as a source.

mostCompressedSecondsIn currently scales compressedSeconds by numBytes over seed.bytes.getSize() and doubles the result. Its comment says the doubling covers the header and tag bytes in the file's size. Now that seeds carry their extracted frames, the ratio should use seed.frames.getSize(). That removes the container overhead from the average directly, which matters more now that WAV headers join ASF and ID3. I keep the factor of two, but its reason changes: individual frames differ in size as the bit reservoir is used, so one stretch of bytes can hold more audio than the average suggests. The zero guard moves to the frames size, so a seed whose frames come out empty yields 0.0 and not a division by zero.

A test should cover several cases. It should check that a minimal RIFF/WAVE file with a fmt chunk and a data chunk yields exactly the data chunk's body. It should check that a RIFF file with no "data" yields an empty block. It should check that ASF, ID3 and bare-frame seeds still resolve as before. Finally, it should check that mostCompressedSecondsIn returns 0.0 for a seed with empty frames.